The error messages produced when reading a size-bounded file stay in English whatever language the application runs in. These are the message for a file that cannot be opened, the message for a read failure, the "larger than any … can be" message, and the description "CSV file of results" that is placed inside it. They are built as fixed string literals, so a translator never sees them. They should be translatable like the rest of the interface, so users get these errors in their own language.

In readBoundedFile every user-facing message is a QStringLiteral. That covers the open failure, the failure of a chunked read, and the tooLarge lambda's "Cannot read %1: it is larger than any %2 can be (%3 MiB)." message. readCsvFile also passes the literal "CSV file of results" as the kind. Literals like these are never picked up for translation, so these errors always come out in English. Other modules, such as the report-file writer, the web-site publisher and the tournament parser, are getting the same treatment under their own contexts. This file needs it too.

These are free functions with no QObject to call tr() on. So I'll use QCoreApplication::translate with a fixed "BoundedFile" context, which lupdate can still extract. The placeholders and the .arg(...) calls stay exactly as they are, so the path, the error string, the kind and the MiB figure (limit / (1024 * 1024)) fill in the same way. The two identical "Cannot read %1: %2." texts share one context, so they collapse into a single translation entry. That is fine. The kind string also has to be translated at the call site in readCsvFile, because it is substituted into an already-translated sentence. Otherwise it would stay English inside a translated message. This file needs <QCoreApplication> included. A test should check that, with no translator installed, the messages read exactly as before.